A copy end has to be able to leave out its offset and mean "carry on from the file's own current position", for example when writing to a target that is already partway through. The Windows copier still assumes every end has a fixed offset and a positioned flag on its status. It should accept an end with no offset and copy from or to wherever that file currently stands.

Right now the Windows `RangeCopier::copy` seeds `fromAt` and `toAt` straight from `from.offset` and `to.offset`. `copyThroughBuffer` seeks each file with `setPosition` whenever `status.positioned` is set. Now that an offset may be absent, reading it as a plain integer no longer works. Whether to seek also has to depend on more than the status flag: an end whose file could be positioned but that carries no offset must not be moved. I plan to start the counters at `value_or(0)` and ask `End::positioned()`, which probably combines the status flag with whether an offset is present. With a missing offset, the counters then only track bytes, and the copy uses the file's own position.

The Linux copier needs the same change. There, `pread` and `pwrite` switch on `positioned()`. `copy_file_range` gets a null target offset when the target has no offset of its own. Hole handling is skipped unless both ends are positioned. Tests should cover three things on Windows. With a target that has no offset, the data lands at the file's current position rather than at 0. With a source that has no offset, reading starts where the file already stands. The returned count equals the bytes moved.